The length dialog is never built at startup, so when the studio tries to open it to set a length there is no form to show. The dialog should exist from launch, just like the main window and the new-document dialog.

Right now main creates the application, then Sonavox and nwdlg with CreateForm, then constructs dmsync directly with new Tdmsync, and then goes straight to application.Run(). A comment lists the forms that should follow in build order: the video window, the spare video strip, the countdown box, the clip box, the length dialog, the about box, and the main window's caption dictionary. None of these is created yet, so anything that uses the length dialog's global probably finds nothing there. I'll include studio/lendlg.h and call application.CreateForm(mmldlg) right after dmsync, before Run. This follows how the other dialogs are built.

The comment says the four video and clip forms come before the length dialog. They don't exist yet, so I'll split the comment to leave their slot in front of mmldlg and mark the about box and the caption dictionary as coming after it. That way the intended order stays readable. Creating mmldlg ahead of its planned neighbours should be fine, unless it depends on one of them while it is being built, which I still need to check in lendlg. A test should confirm that mmldlg exists once startup finishes and that it can be shown.